Opening a path that is a FIFO makes the WIC utility's OpenFile block forever waiting for a writer, which hangs the host. A directory with an image extension is not handled cleanly either. OpenFile should refuse anything that is not a regular file, log one error saying "not a regular file", and return false.

Today OpenFile probably hands the path straight to open(). For a named pipe that call does not return until some other process opens the write end, so a stray or hostile FIFO called something.jpg freezes whatever hosts the metadata code. A directory probably opens and only fails later with a confusing error. The fix I prefer is to check the file type before reading: stat the path and bail out unless it is S_ISREG. Opening with O_NONBLOCK and then checking with fstat would also avoid the hang and would not race. I still need to look at how the open path is built, and whether it can pass that flag, before choosing. Either way the missing-file case must keep its current "does not exist" message.

The test makes a FIFO and a directory in the temp folder, both named with a .jpg extension. For each one it builds a fresh CWicUtility and expects OpenFile to return false, to log exactly one error, and for that error to contain "not a regular file". The test itself needs sys/stat.h for mkfifo. If the FIFO case regresses, the test hangs instead of failing, and that still flags the problem.